Trim the double-formatting tests to what is needed. A hand-picked test of exact expansions at the extremes overlaps the randomized comparison against glibc and carries a dead "%a" entry. Redundant cases slow the suite and add upkeep without adding real coverage.

ExactExpansionsAtTheExtremes loops over a few values: the smallest subnormal, DBL_MAX, DBL_MIN, 0.1, 1.0/3 and 2.0/3. For each it checks six format specs and compares Ours against Glibc on the wide form of the spec. The "%a" spec is skipped by an explicit continue, so one of the six entries never runs. The test sits beside DoublesMatchGlibc, which already compares doubles against glibc, so it is probably a duplicate example test. The same cleanup drops named-case and example tests in the other test files.

Before deleting it, I still need to check that DoublesMatchGlibc reaches very large precisions like "%.1100f" and "%.800e", and values at both ends of the range. If it does not, the exact long expansions would lose their only check, and I should widen the randomized ranges rather than keep a fixed list. No new test is needed. Nothing else calls this test, and the remaining glibc comparisons must still pass.